The user list window still accepts the course through an older piecemeal structure. It carries config, flags, common texts, product, groups, users, course and box, yet only four of those are used. That leftover path duplicates the real constructor and keeps unneeded forward declarations alive. The main window should build the list from the course, the two data files and the message box directly, and the stale form should go.

TUsrList has two constructors. The real one takes data::Course&, the GROUP and USERS DataAccess objects, and the shared TWinBox. The other takes a UserListCourse, a struct of pointers that the main window fills field by field, and only forwards course, groups, users and box to the real one. The struct's own comment says the rest is read from the course. Because of it the header still forward-declares data::ConfigTable, data::OptionFlags, data::ProductRecord and text::MessageFile. I'll drop the struct, the explicit constructor taking it, its one-line definition in the source, and those declarations. data::Course and data::DataAccess stay, since the remaining constructor needs them.

The caller in TStagWin::CreateUserWindows has to pass course_, group_data_, user_data_ and box_ straight to the constructor. TUserOption has the same pattern with UserOptionCourse, so I'll remove it together with this. Once no one builds these structs, nothing should reference them; a rebuild should confirm it. Other headers may still rely on the dropped forward declarations through this one, so that needs a look. A test should construct TUsrList from a course, the data files and a box, and check it behaves as before.